When the designer finds a recovery copy left by an earlier run, the user should be asked whether to recover it. That question needs its own texts in the program's string table, and the test guarding that table must expect them.

The application test loads every string id below 1000 and pins the total at 183. It checks 315 and 325 individually, plus the background tasks' failure texts and the filling tool's texts at 720 to 724. The recovery question adds three entries, at 734, 735 and 736, which moves the total to 186. I will update the count and add those ids to the loop that checks each one loads and is non-empty. That way a missing or empty recovery text fails at its own id instead of only showing up as a wrong total. I keep the exact count rather than loosening it to a lower bound, because the test exists to catch stray or lost entries.

The rest of the recovery work sits elsewhere. OpenRecovered has to keep the user's open folder rather than adopting the state folder. SaveProject has to suggest "Recovered" as the name until the copy is saved as a project. A recovered_ flag is cleared when the picture goes away or is saved. That behaviour belongs in the designer project test, not here.